When a direct-buffer client falls so far behind that the device has already read past where its next block would land, the block should be refused. The host should learn this from the direct-buffer status word, and the client should keep trading halves without a disruptive switch.

The existing test for a late host covers only the first late half: it is written as soon as it is released, and after about 30ms it is played. It does not cover what comes next. The device keeps reading meanwhile, so the client's next block can already lie behind the transport position. Writing it there is pointless. What I need is for that block to be refused and for the refusal to be visible through KSPROPERTY_DIRECTBUFFER_STATUS. Stalling the stream would be wrong, and so would silently accepting the block.

I plan to extend the same test instead of starting a new one, because the lateness it builds up is exactly the state I need. The test should read the status word as 0 first. Then it fills and releases half 1 with KSPROPERTY_DIRECTBUFFER_HALF_DONE, which should still return ERROR_SUCCESS. After that it should find status 0x01, and NextSwitch() should give 0, meaning the client still trades halves normally. The handling code that detects the block lying behind the transport and sets that bit probably needs a look, to make sure the bit is set exactly here and nowhere else.